The demo company database that gets seeded on creation has members, content, centres and a schedule, but no evaluation history at all. As a result, someone trying out the new evaluation windows finds that a fresh evaluation has nothing to compare against, so the progress view ("이전") stays empty and the feature looks broken or pointless in a demo. I want the seeded demo to include one past evaluation for a member, about a month old, with findings, sides, grades, prescribed exercises and a comment. That way a new evaluation immediately shows its progress against something real.

Right now the demo seeding in `create` inserts the centres, loops over `kMembers` calling `addMember` for each, writes the local content and adds a schedule. `addMember` creates the customer with a fresh `newRowId()` UID and sets up the first comparison pictures, but it returns nothing. The caller therefore never learns which UID belongs to which member. To attach an evaluation to a member I need that UID. The smallest change is to have `addMember` return it and to collect the UIDs in the loop, then pass the first one on. Looking the member up again by name after insertion would also work, but it is roundabout when the UID is already in hand.

For the evaluation itself I will write a separate `addEvaluation(Database&, memberUid)` in the same anonymous namespace, next to `addSchedule`. It draws an ID from `GEN_NSTATIC_CHECK_DATA` and inserts a `NSTATIC_CHECK_DATA` row for the member. The date is `QDate::currentDate().addMonths(-1)` in yyyy-MM-dd, `C_IDX` is 1, and there is a short Korean comment about forward head and rounded shoulders. It then inserts three findings into `NSTATIC_CHECK_RESULT`, each with its own ID from `GEN_NSTATIC_CHECK_RESULT`: node 111 on body 100 at grade 3, side 0; node 221 on body 200 at grade 2, side 3; and node 411 on body 400 at grade 1, side 1. That gives a spread of body parts, grades and directions. `PRACTICE_ID` is left as an empty string.

For the prescriptions, I don't want to hard-code exercise IDs that may not match the seeded catalogue. I ask `NPRACTICE_ASSIGN_SEL` which exercises are assigned to each node and side. Then I call `NSTATIC_RESULT_PRACTICE_INS` for each one with the result ID, the practice ID, the data ID and 1. This mirrors how a real prescription is built from the assignment table, so the demo data stays consistent with whatever the catalogue holds.

Some edge cases need care. `members.first()` assumes `kMembers` is non-empty, which holds for the static table. If a node and side pair has no assignments, that finding simply gets no prescriptions, which is harmless. The month-old date makes sure any evaluation created today in the demo sorts after this one and finds it as the previous one. I still need to check that the generators, tables and procedures exist in the company schema when `create` runs. I also need to check that the seeding connection has the rights to call `NPRACTICE_ASSIGN_SEL` and `NSTATIC_RESULT_PRACTICE_INS`, given the new `KX_ITEM_ADMIN` grants elsewhere. The evaluation has to be seeded after the members and can sit before `writeContent`.

A test should create the demo company and confirm the first member has exactly one `NSTATIC_CHECK_DATA` row dated a month back, with three results. Each result should carry the practices that `NPRACTICE_ASSIGN_SEL` returns for its node and side. A new evaluation for that member should report non-empty previous findings, unlike the empty case the store test checks for a member with no history.